Recovery files for unsaved documents need writes that cannot leave a half-written or lost file, even after a power cut. Today the replace-file helper takes one joined buffer and never forces the bytes to disk before renaming. A header and the text should be writable without joining them first.

Right now ReplaceFileContents takes one string_view, writes it to "PATH.tmp" with fwrite, calls fflush, and then renames. That protects against a failed write. But fflush only reaches the OS buffers, so after a power cut the rename may be on disk while the data is not. Recovery files exist for exactly that kind of crash. They also carry a header in front of the document text, and copying a large text just to join it to a header is waste. I add an overload that takes an initializer_list of string_views and a flushToDisk flag. When the flag is set it calls fsync on fileno(f) after fflush. The old signature forwards to it with a single piece and no fsync, so current callers behave the same and do not pay for fsync.

Edge cases: empty pieces, and a write that fails partway. The first failure has to stop the remaining fwrites and give back the captured errno. Tests should check that several pieces come out concatenated in order, and that the single-piece form gives the same bytes as before.